On Linux, the settings folder and the autostart entry can end up in different places. Settings use Qt's generic config location, while autostart reads XDG_CONFIG_HOME and falls back to ~/.config when that variable is unset or relative. The two should always resolve to the same user configuration folder, so a user's XDG_CONFIG_HOME is honoured consistently.

QtSettingsStore::DefaultFolder currently builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Horavia". UserAutostartFolder does its own work. It reads XDG_CONFIG_HOME, falls back to QDir::homePath() + "/.config" when the value is empty or relative, and then appends "autostart". Two independent rules for the same base folder can drift. Qt's handling of a relative or trailing-slash XDG_CONFIG_HOME may not match the hand-written rule. I want one shared UserConfigFolder in platform/linux/xdg_paths.h that both callers use. Then DefaultFolder is just that folder plus "/Horavia", and the autostart folder is that folder joined with "autostart".

The shared helper has to keep the autostart semantics. An unset, empty or relative XDG_CONFIG_HOME falls back to $HOME/.config. A trailing slash should be normalised, so "/srv/cfg/" yields "/srv/cfg". The header comment on UserAutostartFolder should now simply point at the user's configuration folder. A table test fixes HOME, then varies XDG_CONFIG_HOME across absolute, trailing-slash, relative, empty and unset values. It checks that both folders share the same base, and it restores the environment afterwards.